The planner's result table only tells rows apart by whether they are unused. Unused rows are dimmed and carry a "（未使用）" name, but ranges that are already in use or fixed look exactly like newly planned subnets. Users want to see at a glance what each row is: in use, fixed, assigned by the plan, or unused. That should come both as words in a column of its own and as a row colour that stays readable on any palette. They also want to export the result as CSV that a spreadsheet opens cleanly, without names being taken for formulas.

Today SubnetModel borrows its column enum straight from the terminal's plan text, calc::PlanColumn. Each Entry has only a bool `unused`, so IsUnused is the only distinction the model can make. One colour, dimmed_, is set through SetDimmed. Anything a plan holds that is not unused is treated as a planned row, even though ip::RowKind already separates used, fixed, planned and unused.

The cause is that the GUI's columns are defined by the command line's columns. A kind column belongs to the planner window only, so I can't just add it to calc::PlanColumn without changing what --plan prints. I'll give SubnetModel its own Column enum: Kind first, then the same columns as before. The source file maps each GUI column back to a calc::PlanColumn for headers and number formatting. Kind borrows Name's mapping there, but Header and IsNumber handle Kind themselves ("種別", not a number). That also lets the header drop the calc/plantext.h include, which is one less engine header kept behind the moc guard. The kind column only appears for plans, because ColumnsFor adds Kind, Name and Requested only when `plan` is true.

Entry gets an ip::RowKind in place of the bool. KindOf(row) answers for any row, and a split's rows are all Planned. IsUnused and PlannedCount become inline wrappers over KindOf and a new CountOf(kind), so callers that ask "unused?" keep working. The kind labels live as QStringView constants in the header, like the old kUnusedName did, so nothing of the planner runs at load. SetDimmed becomes SetKindColours(used, fixed, unused). An invalid colour means the view's own text colour, so planned rows need no colour of their own. SubnetView passes maroon and purple made readable against the base colour, plus the existing dimmed colour for unused rows. SubnetView also needs "割り当て" as the widest text when it fits the kind column.

For CSV I add CsvHeader and CsvRows(first, last) returning UTF-8 bytes with CRLF line ends, per RFC 4180. A cell is quoted when it holds a comma, a quote, a line break, or blanks at its ends, and inner quotes are doubled. A cell starting with =, +, -, @, tab or CR gets a leading apostrophe, so a spreadsheet keeps it as text. The planner caps an export at 1,048,575 rows, one sheet less its header row. Splitting header from rows lets the caller write a large export in chunks rather than building it all at once.

Tests should check the following:
- KindOf for each kind in a plan, and Planned for every row of a split.
- CountOf totals.
- The kind column is present for plans and absent for splits.
- The CSV cases: a name with a comma or quote, a leading "=" or "-", leading and trailing spaces, CRLF endings, and non-ASCII names coming out as UTF-8.
- TabSeparated and CommandLineText with the new column; CommandLineText probably still has to match --plan output exactly.